When the main window is made much lower than its design height, the zoom shrinks every font on the page control and on the sixth form in proportion. At half height, text becomes too small to read. Fonts should shrink only down to a readable minimum of 7 pt. Any content that no longer fits should be reached by scrolling the page, here the scroll area "TabSheet1". At full height, everything returns to its design size and the scrolling goes away.

Right now the window scales its contents by height. At half the design height the page control's zoom is 0.5, and every child font is multiplied by that factor. A small design font therefore ends up far below what anyone can read. I want the zoom value itself to stay proportional, because zoomOf(pageControl) should still report 0.5. Each widget's scaled font should then be clamped to at least 7 pt. Fonts given in pixels report a point size of -1, are not zoomed, and must be skipped when checking the floor. Since clamped text takes more room than the zoom assumes, the pages need to live in scroll areas so the overflow can be scrolled instead of clipped. I still need to check that TabSheet1 is such a QScrollArea and that its content resizes so the vertical scrollbar range reflects the real overflow.

The test should shrink the window to kDesignHeight / 2 and confirm the zoom is 0.5. It should check that every child of pageControl and form6 with a positive point size is at least 7 pt, naming any offender in the failure message. It should confirm TabSheet1's vertical scrollbar gains a nonzero maximum. It should then restore the full height and confirm Label13 gets its exact design size back and the scrollbar maximum returns to 0, so the clamp must never stick.